Some invisible characters still slip through unmarked in the lines after the information string. The soft hyphen, the combining grapheme joiner, the Mongolian vowel separator, the Hangul filler, the interlinear annotation marks and the tag characters render as nothing. A reader can't see they are there. The terminal should show them as placeholders, the same way it already does for bidi marks and zero-width characters.

Right now isHiddenFormat flags a few groups: U+061C, U+200B through U+200F, the two separators U+2028 and U+2029, U+202A through U+202E, U+2060 through U+2064, U+2066 through U+2069, and U+FEFF. It does not cover every code point that displays as nothing, so those characters vanish from the text. I'll extend the same predicate with U+00AD, U+034F, U+180E, U+3164, the range U+FFF9 through U+FFFB, and the tag block U+E0000 through U+E007F. That keeps a single source of truth, and the comment gets updated to match the new list.

I'm sticking with explicit ranges rather than a general "Unicode category Cf" check. The set includes U+034F, a combining mark (Mn), and U+3164, a letter (Lo), so a category check would miss them. The existing code is also a hand-written list, so this fits. U+E0000 and the tag block sit outside the BMP, so the callers need to decode full code points before testing, and that still needs a look. Tests should pin each range's endpoints and the neighbours just outside them, for example U+FFF8 and U+FFFC, and U+E0080.